Split Column and Join Columns only recover from running out of memory. If anything else throws partway through the row walk, the exception escapes the worker. The user then gets no clean failure, and no report of how far the operation got or where it stopped. Any thrown failure during the walk should end the operation as an ordinary failure, carrying the rows processed and the stop row. The read and index-mismatch failures should keep their current messages. This should match how fill, copy and paste are being made to handle thrown failures.

Today the split/join loop sits inside a try block that catches only std::bad_alloc. In that case it records the rows done and the stop row as source.top plus done, and returns Failed with the fixed "Not enough memory" text. Any other exception from ValueOf, SplitCellText, JoinCellTexts, Store or CheckMemoryLimit leaves SplitOrJoinColumnRun altogether. The report is then lost and the caller has to deal with a raw exception. A read failure from rows.Next is handled inside the loop. It returns Failed with the report attached, choosing between the index-mismatch and the could-not-read text.

I do not want another hand-written catch list that grows every time a new exception type turns up. The fill, copy and paste workers are moving the same way. They wrap the walk in a lambda and pass it to RunCatching from the thrown_failure header, which reports through a Thrown out-parameter whether something was thrown. I will use that helper here too, so the message and the classification of exceptions live in one place. The second argument stays empty, as in the fill worker. How the helper fills in the message for a caught exception still needs a look. I expect bad_alloc to keep a memory message there, but I should confirm that rather than assume it.

The lambda has to return an Outcome, so the body changes shape. The normal end and the StopRequested break both return Outcome::Completed() and then fall through to the existing code after the walk. That code sets rowsProcessed and compares done with total. The read-failure branch can no longer move the report into its return, because the report is still needed outside. It keeps setting rowsProcessed and stopRow on the report and returns Failed with only the text. Outside, when the result's kind is Failed, I rebuild Outcome::Failed from walked.text with the report attached. When thrown is not kNothing, I first reset rowsProcessed to done and stopRow to source.top plus done, as the old catch did. Because done is captured by reference, it holds the count of fully finished rows at the moment of the throw. A read failure leaves thrown at kNothing, so the stop row it set for the failing row survives. I am relying on the helper to return a Failed kind whenever it catches something. That is probably true, but it should be checked, because otherwise a thrown walk would fall through as if it had been stopped.

There is one subtlety. A throw inside Store can leave that row's first part written and the second part not. The report counts the row as not done, which matches the old bad_alloc behaviour, so I leave it as it is. Rows before it keep their stored text in the overlay.

A test should inject a non-bad_alloc exception partway through a split. It should assert a Failed outcome with rowsProcessed equal to the completed rows, stopRow equal to top plus that count, and earlier rows' cells present. A second test should confirm that bad_alloc still fails with a memory message. A third should confirm that an index mismatch still returns "The file's rows do not match its index." with its stop row. A stopped run should still end as before.